Closing the batch-write progress window does not always stop the batch. The close button does, but Escape, a reject, or the window being destroyed can leave the batch running and the port polling. However the window goes, the batch should end: port closed, no completion message, and later commands run as single operations.

Right now frmMProgress overrides closeEvent and emits closedByUser unless closeByOperation set closing_ first. The controller listens only to that signal and sets WA_DeleteOnClose. But Escape and reject() go through QDialog::done without a close event, and a plain delete sends neither. In those cases closeBatchWindow is never called and the batch keeps waiting for the next radio. Adding more overrides to the dialog would keep missing paths. Instead I drop the custom signal, the override and the flag. The controller will connect QDialog::finished, which a close-button close also ends in, and QObject::destroyed, both calling link().closeBatchWindow().

Because finished also fires when the operation closes the window, closeBatchWindow must do nothing after that. closeProgressWindow then calls batch_->close(), with no need for closeByOperation. Without WA_DeleteOnClose, the finished handler deletes the window with deleteLater. The destroyed connection covers a direct delete. I mark both dialogs with the kClosedByOperation property from QtPrompter.h. What that property drives on the prompter side still needs a look.

The test should run all four ways (close, Escape, reject, delete) while the batch waits after the first radio. Each time it checks that operationFinished reports false, the link is not busy, BatchMode is off and the port is closed. It also checks that no completion text appears, the batch window pointer clears, polling stops, and a following read runs normally.